Meshes whose triangles are simply their vertices in order (as STL files produce) have to carry a full index list. That wastes memory on big files. Such geometry should render exactly as an indexed mesh does. A corner count larger than the vertices should draw only the complete triangles that exist.

Today every geometry element holds an explicit index list. Readers like the STL one fill it with 0, 1, 2 and so on, which costs four bytes per corner for no information. An element that just names a corner count, GeometryElement::sequential, lets the renderer draw from the vertices as they stand. I could expand the list lazily everywhere instead, but that brings back the memory cost at draw time. So prepareMesh takes a lone sequential element directly. It clamps the count to the vertex count, rounds down to whole triangles, and plane-shades when there are no usable normals. drawableIndices and PreparedMesh::indices must also stop reading indices for sequential elements.

The renderer test should pin down equivalence. The tilted unshared-corner mesh with an explicit list 0 through 5 is the reference. The same mesh drawn as sequential with 6 corners must give an identical image. With 11 corners, past the six vertices, it must also match, proving the clamp draws only the triangles that exist.